Loading a save.txt whose grid line is missing or garbled currently goes through silently as if the grid matched. A tile record that fails to read also lets the loader keep reading the records after it. The load should fail clearly with a single report instead.

Right now Map::load seeds floors, w and h from the map's own maxFloors, width and height, then discards fscanf's return value. If the grid line after the clock is absent or unreadable, the defaults survive and pass the shape check, so a broken file is treated as a matching grid. The tile loop then carries on past a failed tiles[x][y][z]->load, setting ok = false and continuing. Because the records are positional, everything after a bad one is read out of step and is junk. It may also produce a flood of per-tile complaints, though that depends on what the tile loader prints and still needs checking.

I'll require fscanf to return 3, print one line saying save.txt has no grid line of three numbers after the clock, and return false. In the loop I'll return as soon as a tile load fails. I'm not trying to resynchronise, because nothing in the format marks where a record starts. Tests should cover a file cut off before the grid line, one with non-numeric grid fields, and one where a middle tile record is corrupt. Each should make load return false, and the corrupt tile should produce only one report.